The new-call window's fade-in and the animated resize of its call-options frame should run by default and stop only when the user has explicitly turned window animation off. Today the unset case may not reliably count as "on", so users who never touched the setting could lose the animations. The rule should also be applied the same way in both places.

Right now `showWindow` and `setCallOptionsFrameToState` each ask `UserDefaults::standard().value(QStringLiteral("UseWindowAnimation"), true).toBool()`. That relies on the second argument acting as a fallback. If the key comes back as an invalid QVariant instead, `toBool()` gives false and animation is quietly disabled. That can happen if the key is present but empty, or if the two-argument form does not fall back as I expect, which I still need to confirm. The intended rule is simple: animate unless the user said no. So I want to check for an invalid variant myself rather than trust the default parameter.

I'll put this in one small helper in an anonymous namespace, `animateWindows()`. It returns true when the setting is not valid and otherwise returns `toBool()`. Both call sites use it, so the fade (opacity from 0.0 when the window is not yet visible) and the 150 ms geometry animation cannot drift apart. A test should pin down three cases: unset means animate, explicitly false means the window appears at once with the frame set to its target geometry, and explicitly true means animate.